While a message box from the patient record form is up, the form can be closed and destroyed. When the box returns, the code goes on touching the dead form and can crash. This happens with error boxes during load, delete and save-as. The form should stop cleanly when it did not outlive its own message, including one raised inside the base load.

Right now PatientRecordForm::Form_Load calls RecordForm::Form_Load directly. That base load can put up an error box, and after it returns the code still reads MainRecordset and sets pictures and lists. In the same way, the catch blocks in Form_Load, RecordDeleted and Picture9_Click call a plain MsgBox. The box runs a nested event loop, and during it the user or the app can close the form. In Form_Load the code then clears fillingList_ and EditFlag on an object that may be gone. The other forms are moving to FormMsgBox and Outlives, so I'll use the same here rather than a per-form guard.

I'll wrap the base load in Outlives(this, …) and return if the form did not survive it. In Form_Load's catch I'll return early when FormMsgBox reports the form gone. In RecordDeleted and Picture9_Click the box is the last thing done, so I'll just cast its result to void. A test should close the form while each box is up and confirm that no member is touched afterward, and that without a close the load still finishes with fillingList_ and EditFlag reset.